The fault sweep is still too slow where the 32-bit module runs under an emulated processor, as in a QEMU guest. Setting HUSHLINK_FAULT_PAIRS=0 only drops the pairs. The session sweep still makes 200 accesses, and every one of its calls is failed once, each in a run of its own. I want one setting, HUSHLINK_FAULT_SWEEP=short, for those emulated builds. It should leave out the pairs and also shorten the session to a few accesses. The native builds keep the full sweep, so nothing loses coverage overall.

Today the session length is the fixed constant kWrites = 100. Each iteration writes a register and reads it back, so that is 200 accesses, and then the fixed register is read once. The sweep fails every call once, so the number of runs grows with that count. Under emulation each run costs many times what it costs natively. Separately, pairsWanted() reads HUSHLINK_FAULT_PAIRS and turns the pairs off only when that variable is "0". It does nothing about the session's length. The emulated builds are therefore still paying for the longest part of the sweep.

Past the first few accesses, every further access is logged through the same calls in the same state. A long session under emulation adds time and finds nothing new. I'll add shortSweep(), which is true only when HUSHLINK_FAULT_SWEEP equals "short". The length then comes from writesInSession(), which gives 10 when short and 100 otherwise: 20 accesses against 200.

I'll fold the pairs switch into the same setting instead of adding a second variable next to HUSHLINK_FAULT_PAIRS. The reason is the same for both: an emulated processor. Two knobs that must always be set together invite a CI job that sets only one of them. So pairsWanted() goes away, the pairs condition becomes s.pairs && !asked && !shortSweep(), and the printed note names the new variable. The pairs exercise the save's and the log's cleanup, which is the same code in every build, and the native builds still sweep them whole.

Every place that used kWrites has to switch to the function. That covers the session loop in runSteps, expectedReads, the write and read log lines in expectedLogs, and the row check that builds a vector of zero reads before the fixed read. If any of these kept 100 while the run made 10, the reference comparison would fail, or reads[i] would be indexed past the end. The constant goes away entirely so nothing can keep using it by accident. Calling getenv on each loop iteration is cheap next to a plugin call, and the value cannot change during a run. The "hundreds of calls" comment above the pairs choice still describes the full sweep, which is the default, so it stays. The CI or container scripts that set HUSHLINK_FAULT_PAIRS=0 probably need to switch to the new variable. I still need to find and check them.

Edge cases: an unset variable, or any value other than "short", gives the full sweep. So a stale HUSHLINK_FAULT_PAIRS=0 no longer drops the pairs, and the old name is now quietly ignored. HUSHLINK_FAULT, used to ask for one run, still suppresses the pairs through `asked`. Run numbers in the short mode are not the same as in the full mode, because the session has fewer calls. A NUMBER:MODE copied from one mode will not point at the same call in the other, and a reproduction has to use the same setting.

For testing, the full sweep should pass unchanged with the variable unset. With HUSHLINK_FAULT_SWEEP=short, the session sweep should expect 10 writes and reads plus the fixed read, and should print that the pairs are left out. Listing with HUSHLINK_FAULT=list under short mode should show the smaller session. That confirms the count of runs drops and not just the expected logs.